When a WAV file's declared data length ends partway through a sample frame, the check for whether the samples really end there looks in the wrong place. A chunk that follows, such as metadata, can then be decoded as audio. Such files should convert correctly.

Today convert runs DecodeFrames up to layout.declaredEnd. It then calls DataEndsAtDeclaredLength, which peeks eight bytes at the reader's current position, and then one byte further for an odd chunk's pad byte. It looks for a chunk id whose size fits in the rest of the file. That is only right if the reader stopped exactly at the declared end. Decoding probably stops at the last whole frame. With frames of several bytes, such as 24-bit stereo, the reader can sit a few bytes short. The peek then reads the tail of the data instead of the next header, finds no chunk, and decoding runs on to the end of the file.

I'll give the function the distance still to go, `before`. It will peek at before and before+1, and treat the pad byte relative to that offset. The reader stays where it is, so the header comment needs updating. In convert I compute that distance from ReaderPosition and call only when the reader is at or before declaredEnd, so the subtraction cannot wrap. A test should cover a declared length that splits a frame and is followed by a chunk, with and without a pad byte, and check that the chunk is not decoded.